The passport measuring code (face sampling, sharpness, chroma, clipping, the print photo, JPEG encoding, crown finding, the checks) and the counter's preview levels and check rows all reach into the on-screen view's geometry header just to get the plain pixel-span type they pass around. That ties code that only reads and writes pixels to the display layer, so it cannot be built or tested without it. The pixel spans should live on their own, outside the view code, so those modules depend only on what they really use. Nothing about what is measured or drawn should change.

Today this header includes view/ViewGeometry.h and spells every pixel parameter as view::ConstPixels: the image inside PhotoPixels, PhotoPixels::through, FaceSample::view, laplacianVariance, meanChroma and clippingOf. From the way it is used, the type is a bare span: a pointer, a width, a height and a stride. FaceSample::view builds one as {pixels.data(), width, height, width}, and clippingOf walks rows with pixels.pixels plus row times pixels.stride. Nothing here needs anything else from the view geometry. The same holds for PrintPhoto, makePrintPhoto, findCrown, encodeJpeg, CheckInput, PersonInput, the counter's RowsInput and PreviewLevels, and the test photo helper.

The trouble is only the dependency direction: measuring code depends on a display header for a struct that has nothing to do with display. I mean to give the spans a home of their own in raster/Pixels.h, in a raster namespace holding both ConstPixels and the writable Pixels, and to point every user at it. I could keep the types in view and have passport forward-declare them or use a using-alias, but that keeps the include, or at least the namespace, pointing the wrong way. A clean rename at every use keeps each header honest about what it needs. What becomes of view::ConstPixels for the view code itself, whether an alias to the raster types or a direct switch, still needs a look there.

Edge cases are few but real. Every brace initialisation relies on the member order pointer, width, height, stride, so the moved struct must keep that order and keep being an aggregate, or these initialisers would quietly mean something else. makePrintPhoto builds a writable Pixels for resampleTurned, and PreviewLevels::render takes one too, so resampling has to accept the raster types as well; the resampling header probably needs the same switch. Const-to-nonconst conversion, if the view types allowed one, must still work wherever a Pixels is passed as ConstPixels.

For testing, behaviour must not move: the existing measurements on the faces in tests/data/faces (sharpness, chroma, clipping, the 827 x 1063 print) should come out the same after the switch, and the test photo helper's view() should keep compiling against the new header. A further worthwhile check is that nothing under passport includes a view header any more, which the build of that library on its own would show.